The shared data grid can only tint a row's text, and it lets every row be edited. Screens such as the checkout bill lines need a plain grid, with their own proxies and no edit triggers, to get per-row colours. The grid should let a screen colour a row's text and background from the row's data. It should also keep chosen rows, such as paid ones, from being edited, check boxes included.

Today the delegate's initStyleOption asks the grid for rowTextColour and sets only the palette's Text colour. Nothing in the delegate consults the row when an edit starts, so any cell whose column is not read-only opens an editor. I'll have the grid answer with a pair of colours per row, text and background, and put the background into option->backgroundBrush. The style then paints it, so cells keep their normal look when no colour is set. To keep rows from editing, I override createEditor so it returns nullptr for rows the grid marks as not editable. Check boxes toggle through editorEvent without ever opening an editor, so that override has to refuse too. A row index of -1 should also count as not editable.

The test should use a probe subclass to read the style options. It should check that a marked row gets red text on yellow, and that a plain row keeps the view's palette and has no brush. It should also check that edit() on a paid row opens no QLineEdit while an unpaid row does. The checkout bill-lines screen can then drop its proxy model.